Several Qt webview tests each carry their own copy of the same routine that turns a QImage into encoded bytes through a QBuffer. The picture-module test and the Chromium browser test both do this, and the browser test also builds solid-colour JPEGs by hand. The copies are drifting apart, so one checks that saving succeeded and the other ignores it. The encoding and test-image helpers should live in one shared place. Substring checks should also print readable failure messages instead of comparisons against npos.

Right now the picture-module test's Picture helper fills a 300×400 QImage. It then saves the image into a QBuffer over a QByteArray, checks the save with EXPECT_TRUE and copies the bytes into a Bytes. The browser test has its own Jpeg(width, height, colour) that does the same save but never checks the result. Both files include QBuffer and QImage only for this. I plan to move the encoding into a shared test utility header, tests/webview/qtpicturetestutil.h. It will expose Encode(image, format) and a TwoColours(width, height, a, b) image maker in the testing namespace. Picture will then just return Encode(image, format), and the browser test can build its solid images as TwoColours with the same colour twice, encoded as JPEG. Centralising the save also settles in one place whether a failed save is reported. I expect Encode to keep the check Picture has today, and the browser fixtures should gain it too. That needs a look when I write the header.

The local QBuffer and QImage includes can go from both test files. The picture test still uses QImage and QColor through Picture, so the new header probably has to bring those in. In the browser test I'll also drop the one-use browser variable and write chromium straight into the command string. The command itself should stay the same.

For the substring assertions I'll pull in gmock and use EXPECT_THAT with HasSubstr. It prints the whole string and the expected part when it fails, where find(...) != npos only reports a size_t mismatch. The negative check for libQt stays as a find against npos. Each test should keep pinning exactly what it pins now: the same preview equivalence, the "Cannot load <module>: " prefix with the reason, and a command line that links libc.so but not Qt.